Parts of the notice window code do not follow the project's formatting style. Some `switch` defaults and `if`/`else` branches keep their bodies on the same line as the label or condition, while the rest of the codebase breaks them onto their own lines. This should be made consistent so the code stays uniform and formatter runs produce no noise.

In this file `NoticeMachine::Tick` ends its switch with `default: return t;` on one line. `NoticeStep` does the same with `default: break;`. `NoticeIconRect` writes its aspect-ratio correction, `if (rh > rw) h = ...; else if (rh < rw) w = ...;`, as two single-line statements. Elsewhere the project puts the statement under the case label or condition. The key handling of the grid widget and the loop body of the layout code keep them on one line too, and I'm applying the same rule there. The whole tree is being brought into line with the formatter at once, including line wrapping, comment alignment, access-specifier indent and include grouping.

This is a whitespace-only edit. I'm adding no braces and changing no expressions, so the `std::lround` rounding, the `rh`/`rw` comparisons and the equal case, where neither branch runs, all behave exactly as before. I could have added braces to the if/else, but the formatter won't do that, and doing it by hand would make the next run inconsistent. No new test is needed. The existing tests for notice frames and icon placement should pass unchanged, and a formatter check over this file should come out clean.